On the "Tables permanentes" page of the purge wizard, the disabled "Articles" and "Toutes" boxes look out of place. Each sits on a separate row in the first column, below whatever the family grid already holds, instead of sharing a tidy row directly under the family boxes. Separately, the closing text on the last page no longer matches what a purge does. It still says that linked pieces are simply skipped, but a purge that would orphan règlements, avoirs or remboursements is now refused in full. Users need to be told that.

Today the constructor adds chkArticles and chkToutes with grid->addWidget(box, grid->rowCount(), 0). Every call creates a new row, so the two boxes stack vertically in column 0, one below the other. They also land after any row that familyPage already set up. familyPage probably lays kOtherBoxes out in two columns and gives a stretch to the row just past them, which would push these boxes away from the families. Instead I compute the row directly under the families, (std::size(kOtherBoxes) + 1) / 2, and clear any stretch on it. The two boxes then go side by side in columns 0 and 1, and the stretch moves to the row below. I prefer this to reading rowCount(): rowCount() depends on what familyPage happened to create, while the family count is known. The catch is that this formula is only right if familyPage really uses two columns and fills them row-major, so I still need to check that.

The wording of strstrTexte4 also has to change. The old French text says pieces still tied to remaining pieces are left alone. The purge logic elsewhere now refuses the whole operation when règlements, avoirs or remboursements would lose their pièce, so the default string must say so. Any translation keyed on strstrTexte4 may need the same update. A screenshot test that walks every page and saves grabs when an output folder is given lets me check the layout by eye. The existing run test keeps the purge behaviour covered.